Two functions do the same job: joining one list onto another. One joins intrusive lists and is private to the design code. The other, record_chunks_join, joins the record arena's chunk lists. I want a single shared join that works for both list kinds, so the duplicate logic goes away.

The design code has a private template in an anonymous namespace. It links `from`'s head after `list`'s tail, or sets `list`'s head if `list` is empty. It then moves the tail, adds the counts, and resets `from`. The chunk lists of the record arena are joined by a separate record_chunks_join. A chunk list has the same shape: head, tail, count, and nodes that link by `next`. The two functions do the same thing in two places.

I'll move the join into the shared list header next to list_append. I'll template it on the whole list type, not on `intrusive_list<T>`, so a chunk list qualifies. The edge cases stay as they are: an empty `from` returns early, and an empty `list` takes `from`'s head. The nodes must outlive both lists. For chunk lists that means adopting the arena first, as neutral_design_take already does. I'll switch the callers in neutral_design_take and the arena test to the new join. I still need to check whether record_chunks_join has other callers before dropping it. The test should pin down that `from` ends empty and that appends to the joined list keep the count right.